The request text we send always carries the Host header without its port, so a request to a server on a non-default port (say 127.0.0.1:8080) announces only the bare host. Virtual-hosted origins and anything that builds absolute URLs from Host can then answer for the wrong origin. Host should include the port whenever it differs from the scheme's default: no port for http on 80 or https on 443, but keep it for everything else, including IPv6 literals.

Right now http_format_request writes "Host: " followed by the host alone, and the header comment in the message module even documents "Host without port". That was fine for default ports but is wrong for any explicit one, and the client tests that talk to a loopback server on an ephemeral port are effectively checking the wrong thing. The rule I want is the usual one: append ":port" unless the port equals the scheme's own default, 80 for http and 443 for https. Comparing against the scheme rather than against "was a port written in the URL" matters, because "http://h:80/" should come out as plain "h", while "https://h:80/" must keep ":80". IPv6 literals keep their brackets, so "[::1]:8080".

The header comment on http_format_request needs rewording to match, and the client test that checks the first request line has to build the expected Host from server.port(). In the URL test I'll rename the case and pin down three things: a non-default port on IPv4 and on a bracketed IPv6 host is kept; http on 80, https on 443, and https with no port at all all give bare "h"; and https on 80 keeps "h:80". That last one guards against someone treating any well-known port as a default.